When several instances share the clock database, each one should collect only the clocks in its CLOCKS selection, and skip a clock whose lock another instance holds. Today every clock left uncollected counts as failed, so a healthy multi-instance setup would report failures. Clocks left to another instance should count as fine. Their status should say that another instance collected or serves them, and name the other instance when that name is known.

At present `CollectionOutcome::FailedClocks` counts every `ClockOutcome` with `collected` false. The collector is about to mark clocks outside this instance's filter as not served here, and clocks whose lock is held elsewhere as collected by another instance. Those would then inflate the failure count and make the cycle look unsuccessful. I am adding two enum kinds, `kOtherInstance` and `kNotServedHere`. They go before `kOther`, because `ClockFailureFromName` walks the kinds up to it. Each kind gets a stable name in `ClockFailureName` and Portuguese text in `ClockFailureText`.

I am not setting these clocks to collected, because `collected` carries meaning elsewhere. Instead I add a shared predicate, `LeftToOtherInstance`, which both `FailedClocks` and the status model can use. The model should then mark these clocks ok and reset their failure streak, while keeping what this instance already knew, such as `max_nsr`. A test should check four things: a cycle with such clocks still succeeds, their state and reason read correctly, `served_by` carries the holder's name, and no went-offline transition fires.